When parameter numbering only moves cells onto numbers that other cells already hold, the design matrix is left unchanged. Rows for parameters that no longer exist stay behind. The design rows should follow the new numbering whenever any cell's parameter number changes.

Right now phase 5 of computePointNumbering fills a plain sources vector. For each new value, the first estimated cell with that value records its old pim. carryDesignRows then skips all work when keepsEveryNumber finds each source to be 0 or its own index. That test looks only at the sources, not at the cells. Suppose a cell that was parameter 2 now gets value 1, and the first cell with value 1 was already 1. Then sources[1] is 1 and sources[2] is 0, so the check says nothing changed. Old row 2 survives even though no parameter holds it.

I'll decide "did anything change" from the cells themselves. Deriving it from the sources loses exactly this case. So I'm replacing the vector with a Renumbering that carries both the sources and a changesNumbers flag. While storing, I set the flag whenever an estimated cell's pim differs from its new value, and I pass the whole struct to carryDesignRows. Cells whose value is not positive are not looked at, as before.

The map-based and cell-based builders need the same flag. The cell builder should also let a kept number keep its own row. The tests need updating too. One case should confirm that an unchanged numbering with the flag false leaves the matrix as it is. Another should confirm that joining cells with the flag true drops the rows no one holds.